Batches of ImageMagick runs lose time in malloc. Each image's pixel buffers are freed before the next image is read. Malloc hands that memory back to the kernel, and then it is faulted in afresh for the next image. Children should keep that memory for reuse on any glibc that supports malloc tunables, even where huge pages are not available. Any tunable the user already set must still be respected.

Today ImageMagickEnvironment copies the parent environment. It adds glibc.malloc.hugetlb=1 through AddGlibcTunable only when HugePagesHelp holds, which means the kernel's mode is [always] or [madvise] and glibc is 2.35 or later. Otherwise the child gets nothing. The page-fault cost of freeing and refaulting large blocks between images is a separate thing, and it applies on any glibc that takes malloc tunables, 2.26 and later. I will add a MallocTunablesApply check for that. When it holds, I will set mmap_threshold to 33554432, so blocks up to 32 MiB come from the heap, and trim_threshold to 67108864, so the heap is not trimmed back. Larger blocks still go straight back.

The struct no longer describes only huge pages, so I will rename HugePageHost to MemoryHost in the header, the implementation, the reader at start-up and the tests. AddGlibcTunable already leaves any tunable the user named alone, so each heap setting stands or falls on its own. Tests should pin down several cases. The heap tunables come after hugetlb. A user's trim_threshold=0 keeps mmap_threshold added beside it. Hosts where thp is [never] still get the heap tunables. Glibc 2.31 gets heap tunables but not hugetlb.